Dragging with the block tool should lay copies of the brush edge to edge on a grid that starts at the cell where the press began, not wherever the cursor happens to be. Copies cut off by the map's edge should be clipped, and the whole drag should undo in one step.

The brush is grabbed by pressing button 2 and dragging over cells, so "12" on the top row becomes a 2×1 brush. Choosing the block tool and dragging with button 1 should tile that brush. The question is where the tiles go. If the tool stamped at every cell the cursor crossed, like a pencil, each copy would overwrite the last and shift by one column. If the grid were aligned to the map origin, blocks would start at even columns. I want the grid anchored to the press cell, so blocks start at the press column plus whole multiples of the brush width. To test this I start the press at column 1, where the two anchoring choices give different results.

The test I am adding sits beside the other frame-driven editor tests. It opens a 6×2 map, grabs the brush, picks the tool from its panel icon, presses at (1,1) and drags one frame per cell out to column 5. It expects blocks at columns 1 and 3, and a block at column 5 that keeps only its "1" because the map's edge cuts it. The top row must stay unchanged. The whole drag must record exactly one undo step, so a gesture is not split into per-frame edits.